The `set` command works out twice which settings can lock a control. One pass asks whether a setting is gated at all, and a second walk over the settings table builds the reason it is locked. The two passes use slightly different tests, so they can drift apart. After a write that makes the box rebuild its EDID, the command prints its own "EDID Writing Busy" line to stderr instead of showing the note the way the window does. It also checks the busy wait against a bare 502 that the EDID code holds separately. One definition of each is wanted.

Today runSet calls isGated on the setting. That walks the settings table and looks for any EnableFlag whose objects mention the setting's widgets, or any setting whose dependents mention them. If one is found, runSet reads the block and calls lockOf. lockOf walks the whole table again and repeats the widget matching. It also uses a slightly different test: it checks `!other.dependents.empty()` before the dependents are matched. The gate set exists in two copies, and only convention keeps them the same.

I want to collect the gates once, as the list of settings that can enable or disable this setting's controls. lockOf would then take that list and only judge the block values against it. runSet uses an empty list in place of the old boolean, so an ungated setting still never reads the block. For each gate, an EnableFlag locks the control when its byte is not 1. Any other gate locks it when dependentsEnabled is false, and the message names the gate's cliName and describes its enabledAt value. One edge case needs a look. An EnableFlag that is picked up through its dependents, not its objects, is now judged only by its flag byte. I need to check the table to confirm that no EnableFlag carries dependents that touch another setting's widgets.

I prefer a list of gate pointers over keeping isGated and adding a cached flag. The list is the single source, and the same data answers both "is it gated" and "what locks it". That keeps the error text tied to exactly the settings that were matched.

For the EDID follow-up, the window shows "EDID Writing Busy" on its status bar while the box rebuilds. I want the CLI to send the same note through the box's message call with a 2000 timeout, not print its own stderr line. Whether that call behaves well with no window attached still needs checking. The comparison `waitEdidReady(session) < 502` repeats a limit the EDID code owns. So the read cap should move into the EDID header as a named constant, next to waitEdidReady's comment. The implementation's kMaxBusyCount then becomes that cap minus 2, which keeps its 500 and the comment about the wait ending after count 501. The CLI compares against the shared constant.

Tests should cover four things. A gated setting with its permission flag off is refused with the "box does not allow it" text. A dependent setting whose controller is out of range reports the "applies only while" text. An ungated setting never reads the settings block. A wait that uses every allowed read fails with "still busy", while one that stops a read earlier succeeds.